Today a tablet connection that stops reading still gets session output written to it. That output piles up in memory without bound, and nothing ever gives up on such a connection. The same goes for a relay link that all tablets behind the relay share. Session output should pause while a connection is not taking what was already written, and resume once it drains. A connection that stays stuck for long enough should be dropped. The delay should be configurable like the agent's other delays, so tests can shorten it.

Right now a conversation forwards every line its SessionRequests produce through `send` as long as it is not closing. It never asks whether the connection underneath is keeping up. ConversationServices carries the shared pieces: authenticator, throttle, files, refusal log and sessions. It also hardcodes `authTimeoutMs` to 10'000 instead of taking it from AgentTimings, so the delays already live in two places. I'll have both the auth timeout and a new `writeStallMs` default from `AgentTimings()`. That keeps a single source of production values.

The pending output belongs to the transport, not to the conversation. A local WebSocket has its own TCP connection, while relay peers share one link. So the conversation shouldn't own the backlog; it should be handed one through a setter. Locally, each socket gets its own backlog. The relay client keeps one for the link and probably hands that same backlog to every peer, so one slow relay holds all peers back. I hold it as a QPointer to const, because the backlog's lifetime is tied to the socket or relay client, and the conversation must not dereference it after it is gone. Without a backlog, output is never held back, which keeps single-conversation tests working unchanged.

In the implementation, SessionRequests needs an output gate that asks the backlog whether it takes output, plus a resume hook wired to the backlog's drained signal. The gate should also return true if the pointer has gone null. Tests should pin three behaviours: output stops while the connection holds unwritten bytes, output resumes on drain, and a connection stalled past `writeStallMs` is dropped.